The history window's day chart joins every point of a figure into one line, so when polling stopped for a while the chart draws a straight line across the gap as if readings had continued. Exporting the day tab also writes the chart's rows rather than the day's actual cycles. It should produce the same rows and header as `--export cycles` would give for that day, including cycles that arrived moments ago and have not reached the store yet. Gaps should show as breaks in the lines, and the exported day should be complete and match the command-line export.

Today each of the five figures is a single QLineSeries in `series_`. `display` replaces its points and `plot` appends to it, so any gap in the data is drawn as a connecting line. The day export writes `CyclesCsvHeader() + CyclesCsv(shownRows_)`. Those are the rows loaded for the chart, and the store keeps those at a row a minute. They are not the cycles themselves. Cycles still waiting to be written to the store cannot appear in that export at all.

For the chart, I'll hold each figure in a `SegmentedLine` that owns one series per stretch and starts a new stretch when the step between points exceeds a gap threshold. In `display` I compute that threshold with `GapMs` over the shown rows' times and keep it in `gapMs_`, so later appends in `plot` split the same way. The `series(figure)` accessor keeps working by returning the first stretch's series. That keeps the SoC pen styling and the existing tests intact. I'll add a way to count stretches so a test can check that a gap really splits the line.

For the export, I'd rather not re-derive cycles from chart rows. Instead the window gets a `flushStore` callback, run before the day export reads the store, so gathered rows are written first. The day tab is then streamed through a helper, `writeDayCycles(QIODevice&)`, probably reading in batches (`kExportBatch`) so a full day never sits in memory. Because the flush may still miss something, `addCycle` also keeps the last cycles in `recent_`. Once it holds more than twice `kMostRecent` it trims back to `kMostRecent`, so it stays bounded without trimming on every cycle. Flushing writes to the store, so `OpenHistoryOnClick` now needs a non-const `HistoryStore&`, and its callers need checking. The header also gains the includes for `<functional>` and `<memory>` and a forward declaration of `QIODevice`.

The tests should pin down several things. A new cycle of the shown day extends series 0 at the next tick, and one of another day does not. A gap produces more than one stretch. The day export has the header plus one line per cycle, including one added only to the window. The 31-day tab still exports the day rows.